The host finds a job's rows in the loudness log only by checking whether the log file's size or modification time changed during the job, and then it takes the rows of the entry name from the whole file. So it can print rows that an earlier or simultaneous job of the same name wrote, or miss rows after the plug-in cuts an overlong log down. When the log cannot be written, the user only gets a vague error after a wait. The host should report exactly the rows this job added, refuse when it cannot tell them apart, and say why the log was not written.

Today the constructor records a Stamp of the start file: whether it exists, its size and its last write time. ReadRows then polls two files, the one named for the current time and the start file, until one of them has a stamp that differs from the one taken before. It runs FindJobRows over the file's whole text and returns the last pass-ordered block of rows with the entry name. The trouble is that a changed stamp proves only that something was written. The rows it picks may come from an earlier job of the same name. They may also come from another writer whose rows cannot be told apart from ours. If the library never writes at all, the only sign is a timeout message saying the rows are not in the file.

What I want instead is to keep the text of the start file from before the job's first pass, and at read time look only at the text the log gained since then. The plug-in appends rows, but it also cuts a log that grows too long down to its last part, starting at a line break. So the gained text cannot always be computed as "after minus before". If before is a prefix of after, the rest is what was gained. If not, I search the cut points of before, each one at a CR or LF, starting from the first. The first suffix of before that after begins with is the longest kept part, so what follows it is the least the log can have gained. If none matches, the log started anew and everything in it was gained. A file other than the start file did not exist when the job started, so all of its text counts.

From the gained text I take the rows with the entry name and check that they form exactly one job. That means one row per track for each pass, in pass order, with channels numbered from 0 across the tracks' channel counts. ReadRows therefore needs the tracks as well as the pass names, and it returns a small struct holding the file and the rows. If the rows fall short, they may still be arriving, so I keep polling. If there are at least as many rows as expected but they are not one job, another writer added rows of the same name. The host cannot tell which are ours, so it throws with a distinct exit code rather than guessing. I considered tagging rows or filtering by time codes, but the rows carry no mark of their job other than the name, so refusing is the honest answer. To keep our own jobs from colliding, the caller is meant to hold a JobLock from before the first pass until the read.

On each poll I also ask WhyLogIsNotWritable about the start file's path. If there is a reason, I throw it at once with the log-not-written exit code rather than waiting out the six seconds. The timeout gets the same code with a clearer message. The file order changes as well. I check the start file first and add the current-date file only when its name differs, so the same file is no longer read twice.

The header changes accordingly. The Stamp struct, the filesystem include and the jobStart member go. The header gains the before text and a File() accessor, plus a free GainedText function so it can be tested directly. Lines and the row filter take a string_view, and FindJobRows reuses the shared filter. The callers in the command code need to pass the tracks and use the new return type.

Tests should pin down GainedText for a plain append, for a cut to the last old row, for a cut down to the new row only, and for a fresh file, and check that an unchanged log gains nothing. A JobLog test should show that a row already in the log before the job is ignored and the newly appended one is returned. It should also show that extra rows of the same name written during the job lead to the unclear-rows error.